Restoring a backup into the unit does not check the working image properly. A value above 255 is silently cut down to its low byte, so a file holding 300 or -1 writes memory that no backup ever contained. Only a short image is refused today. Before anything is sent, the write should refuse any image that is not a full registration image of byte values: fewer than 1792 values, or any of the first 1792 outside 0–255. The refusal should come as an error box with a matching status line. The window should stay connected and on the backup page, and the working image should be left as it was. Values after the first 1792 are simply not sent.

Today the restore path takes the working image and writes each value to the unit as its low byte. The existing test says this outright: it puts 300 into byte 5 and expects the unit's memory to hold the value cast to std::uint8_t. The only guard is on length. A 1791-value image is refused before any write, with exactly one message box, but the test never checks which text or icon that box uses. So anything of the right length goes out, and a bad value is turned into a different, valid-looking byte.

This matters more now because loading a backup file keeps every line as a 32-bit value, whatever the file's length. Per the backup file tests, "300" stays 300, "-1" becomes 0xFFFFFFFF, and a range check is deferred to the moment of writing to the unit. The working image can therefore hold an empty list, a settings-sized list of 96 values, or out-of-range numbers, and the write is the only place left to stop them.

I put the check in one helper that turns the working image's values into a registration image. It takes the first 1792 values, requires each to be a byte, and yields nothing otherwise. The restore uses it before touching the transport. I prefer this to refusing at load time because the load tests deliberately accept any length and any number that fits in 32 bits, and leave the range check to the write. It also beats masking or clamping, since any altered byte would be memory that no backup said. Values past 1792 are neither sent nor checked. The helper's own test appends 4000 after a full image and still gets a 1792-long result.

The edge cases are the boundaries. The values 255 and 0 must still go through, so the happy-path test now sets byte 5 to 255 and byte 6 to 0, and appends a 99 that must not reach the unit. On the refusing side I want 1791 values, an empty image, 96 zeros as a settings file would give, 300 in byte 5, 256 in byte 0 and 0xFFFFFFFF in byte 1791. Those cover the first and last positions and both kinds of overflow.

The refusal itself should be consistent. It is one message box with text 10100 and the error icon, and the same text goes to the status line. Because a status text repeated unchanged might not register as a change, the test clears the status with an empty SetStatusText and drains TakeStatusTexts before each click. After a refusal, the write count and the unit's memory must be unchanged. The working image must still equal what was loaded, the disconnect button must stay enabled, and the active page must remain the backup tab.

For the successful write, the test checks the first 1792 memory bytes against the image values directly rather than through a cast, and asserts that Progress returns to 0. It also asserts that the working image still holds all its values, including the trailing one, so a restore never trims it. The cases run in one loop under SCOPED_TRACE so each failure names its case. The write button is re-enabled each time, since a refusal might leave it otherwise.